The world tests pin a fresh form's raw field values: each latch flag, the energy number, the frame interval, the save-file paths and a list of enemy coordinates. They break whenever a start constant moves, yet they never show that those values let a player start and play. I want them to check what a fresh form means in play instead: the first game starts at full strength and every control answers its very first press. The Very Hard empty-gauge rule should also sit in the per-difficulty table, alongside the full-gauge refill the other settings give.

Today FormCreateSetsTheStartValues reads a fresh World field by field. It checks Energy 300, all four latches true, Frame_Interval 33, Robo_HP 300, Pose_Step 0, and the App_Dir, Score_File, Time_File and Win_Dir strings. It also checks that Stage_No, Boss_HP, the clock, the timer and the draw surface are still untouched. EnemiesStartAtTheirPlaces lists Zako and GH coordinates and counts the turned zako. None of this says whether the values are the right ones for play. A latch left false would pass as long as the test was edited to match, and the first press of that button would then be swallowed.

I will replace both with one test that plays from a fresh form. It clicks Button1, scripts button 1 (Z) and runs OPTimerTimer, then asserts that DXTimer is enabled, so the game is really running. It records Camera_Mode and the robot frame's position. Then it scripts Up, Z, X and G together and runs one DXTimerTimer. After that frame the robot's x must differ from where it started, Missile[0].Life must be nonzero, Energy must read 0.0 and Camera_Mode must have changed. Each assertion stands for a start value the old test read directly. Movement means the robot walks on the first frame. A live missile means the missile latch let the first press through. An emptied gauge probably means the salvo needs the full gauge and got it. A changed camera means the camera latch was open. The old checks on files, frame interval and enemy placement have no counterpart here. Whether the paths and placements are pinned anywhere else still needs a look before I drop them.

I prefer this to reading fields through the shared field table that the snapshot and field-name code now draw from. That table keeps names and storage in step; it does not say what a value should be or what it does. A behavioural test keeps working through renames and refactors and fails only when play changes.

The separate VeryHardKeepsTheEnergyGaugeEmpty test set Difficulty 4, emptied the gauge, reset and expected 0. That is really one row of StageAllowanceByDifficulty, so I add an energy column to the table. Every case empties Energy before reset_game. Difficulty 4 expects 0. Difficulties 0 to 3 and the unknown 5 expect 300. The table now also pins that every other setting refills the gauge, which the lone test never did. I also swap the repeated "difficulty" stream suffix for a SCOPED_TRACE on the difficulty, so each failure names its row without noise on every line.

Edge cases: the second frame presses Z again while it is still held from the title step. The camera and missile presses are fresh, but the button-1 latch may already be closed, so I assert nothing about button 1 in the game frame. I check only x for movement. That relies on the robot's initial facing turning Up into an x change, and the expectation should be checked against that facing. Energy is compared exactly to 0.0, which holds only if the salvo drains the gauge outright and no regeneration runs later in that frame. That order needs confirming in the frame code.

The test needs std::set for the scripted keys and the screen handlers header for Button1Click, OPTimerTimer and DXTimerTimer. Beside this file, the frame-loop fixture folds its bonus subclass into a BuildStage parameter that rebuilds the form. The key constants move into the tests that use them, so this file defines its own.